The print dialogs for the report editor's sample header and for the parameter listing should both consistently offer no page range. These printouts are not paginated for the user to choose pages, so whatever stops the dialog from offering page selection should behave identically in both places and be kept in one spot.

Right now CReportSamplePrinter::Print builds a QPrintDialog on the caller's QPrinter and turns off page-range selection by calling setOption with QAbstractPrintDialog::PrintPageRange set to false. CParamListingPrinter::Print repeats that same call, then enables PrintSelection. Two copies of the same dialog setup can drift apart. A single option flag may also not fully rule out page ranges. For example, the QPrinter object is passed in and may still carry a range from earlier use, and native dialogs may differ by platform. I still need to check both points.

I'll move this into one shared helper, OfferNoPageRange, in a dialogs header, and call it from both printers in place of the inline setOption. Adding another inline line at each site would only widen the duplication. The parameter listing's PrintSelection option stays as it is. A test should check that after the helper runs, the dialog does not offer page-range selection, and that the parameter listing still offers selection.